The unit info balloon isn't wired into the map yet. Toggling it should open one balloon for the selected unit over the battlefield view, follow the selection (keeping the kill page), and close when nothing is selected. If the battlefield view is destroyed and takes the balloon with it, the map must not keep a dangling pointer to the balloon.

Today UnitInfoBalloon only knows its unit and its kill button. The map has a display.unitBalloon slot and a battleView, but its toggle, update and close operations for the balloon can't live in the map's own library, which sits below the windows. So I'll define Map::ToggleUnitInfoBalloon, UpdateUnitInfoBalloon and CloseUnitInfoBalloon next to the balloon. The hard case is ownership. The balloon is a child of battleView, so deleting the view probably deletes the balloon too, and display.unitBalloon would then point at freed memory. Polling the map from the view would couple the two the wrong way. Instead I'll give the balloon a non-owning Map* set through SetMap, and have its destructor clear map_->display.unitBalloon, but only while that slot still points to this balloon.

CloseUnitInfoBalloon deletes the balloon first and then nulls the slot, so the destructor clearing the slot too does no harm. Toggling with no selection, or with no battle or no view, should do nothing. The test should pin down these behaviours: toggling without a selection opens nothing, the balloon is parented at (0,0), it follows a new selection with the kill page kept, it closes when the selection clears, a second toggle closes it, and deleting the view nulls the map's slot.